When a host appends points one at a time with AutoRedraw on, each append repaints every element, so live plotting slows down as the list grows. Appends alone should cost only the new points. Separately, switching AutoRedraw back on should show changes made while it was off.

Right now Repaint_ paints whenever AutoRedraw is on or the component is in design mode. Every call redraws the whole display list, whatever triggered it. SetAutoRedraw only stores the flag, so edits made while it was off stay invisible until something else repaints. The plan is a separate path for appends. It draws from a saved picture of the chart area plus the index where the last element pass ended. That snapshot stays usable only while nothing but appends has happened, so every other cause of a repaint must invalidate it. Repaint_ is the common funnel for property and owned-object changes, so it clears FAppendSnapshot.Valid before painting. That catches everything the layer-map and area checks in SnapshotFits would miss, such as a colour change.

For SetAutoRedraw, I repaint only on an off-to-on transition. Going through Repaint_ means the snapshot is also invalidated, though an edit to the list other than an append while drawing was off has already invalidated it in DataChanged. Tests should check that a colour change after appends forces a full redraw. They should also check that turning AutoRedraw on after edits paints once, and that setting it on when it is already on does not paint.